The cost bar chart and the rate-of-GST summary build a temporary table (CostCompare, GstTable), fill it, and then read it back in later statements. On SQL Server a statement run through a prepared call loses any #table it creates as soon as that call returns, so the later reads fail. Both views should give the same figures without depending on a table that outlives the statement that made it, and should still recover after a failed View.

Today the cost chart test pins down how the CostCompare table is handled. A stale CostCompare left on the connection must not break a View, the table must be gone after a successful View and after a failing one, and the next View must work. The GST tests check the same things for GstTable. All of this exists only because each View creates a table, fills it and reads it back across several statements. That sequence is exactly what breaks on SQL Server when the create runs as a prepared statement. The table is dropped when the call returns, and the next read finds nothing.

I could run the create by direct execution, so the table stays on the connection. But then every path, failures included, has to drop it again, and a crash half-way leaves it behind. That leftover case is the one these tests had to guard against. It is simpler to compute the rates in one query, as gst::gstTableRates(period) and gst::salesCess(period) now do, and probably to do the same for the cost chart's rate comparison. Then no temporary object exists at all.

Once frmBarChartCost no longer creates CostCompare, the table-count helper and the pre-created stale table test nothing, so I drop them and rename the test. What still matters stays: a View against a missing sales table shows one vbCritical message and an empty chart. After sales is restored, the next View shows the 12.4 label with no new message. The lowest-thirty-distinct-rates test must keep passing unchanged.